The tracker blocker fills its set of tracker hosts by hand, looping over the built-in tracker table inside a write. The shared table helpers already give modules their own copies of built-in tables. They should also cover building a set of one text field per row, so TrackerBlocker and similar modules stop repeating that loop.

Right now the TrackerBlocker constructor default-constructs `trackers` and then calls `trackers.write` with a lambda that emplaces each `row.host` from `tracker_table`. The table helpers header already has `set_of` for whole rows of one or more tables, and it reserves room for every row first. The manual loop skips that reservation and duplicates a pattern the helpers exist to hold. I'm adding an overload of `set_of` that takes one table plus a pointer to a `std::string_view` member, reserves N, and emplaces each field into a `HashSet<std::string>`, so the texts become owned strings. Then `trackers` can be initialized directly in the member initializer list.

This assumes `trackers` can be constructed from a HashSet. That still needs a check against its wrapper type. Duplicate hosts simply collapse in the set. I'm leaving the `categories` map loop alone for now. A test should check that the set holds exactly the distinct hosts of the table.